Callers of the file system abstraction can read a file's contents, but they cannot find out where a given path actually resolves. This holds for both the disk-backed and the in-memory implementations. Callers need a way to turn a possibly relative, possibly loosely matched path into the canonical location of an existing regular file, and to get a clear empty answer when no such file exists.

Today readFile in both DiskFileSystem and MemoryFileSystem runs resolvePath against current_ with a listing source. That is diskEntries for the disk implementation and a lambda over listing for the memory one. The resolved path is used only to fetch bytes and is never handed back. Anything that needs the file's real location, probably to report or cache it, has to duplicate that resolution. I'll add a locate member to each implementation that reuses the same resolvePath call with directories not wanted and returns where.path, or an empty string on failure. An empty string is enough of a sentinel because a resolved real path is never empty.

The edge cases match readFile. A path that resolves to a folder must yield empty. On disk I check fs::is_regular_file with an error_code so a stat failure just means "not found" rather than throwing. In memory I check files_.contains, since a folder resolves but has no entry. The base interface and headers probably need the new virtual declared. Tests should pin down that a relative path resolves against the current directory, that folders and missing paths give empty, and that both implementations agree.